In the options panel, exclude patterns are only saved when focus leaves the box. If someone types a pattern and then sends the window to the tray or quits, the edit is lost. Tab also can't be used to leave the box.

The startup section shows fixed strings that ignore the chosen language.

The options also lack several things that should be configurable:
- whether a scheduled run missed while the computer was off or asleep is made up later
- what plugging in the backup drive should do
- email or webhook alerts
- commands to run before and after a backup

Today the exclude box is a QPlainTextEdit with an event filter on the panel. The patterns reach the settings only through _store_patterns when the box loses focus. If the user types and then hides the window to the tray, nothing is stored. The same happens if the program quits from the tray, because the box never loses focus. Tab is taken by the edit itself, so the user cannot tab out of it. Since patterns are one per line, a tab character means nothing there anyway.

I'll add a single-shot timer, PATTERNS_SAVE_MS at 600 ms, restarted by textChanged and wired to _store_patterns. Patterns are then stored once typing pauses. I'm not saving on every keystroke, because each save writes the settings and probably flashes the saved note. To close the remaining gap, _flush_patterns stores only when the timer is still pending. I call it from a new hideEvent override and from the destructor. In the destructor body the child widgets still exist, so reading _exclude is fine. _store_patterns will stop the timer itself, so a focus-out save leaves no stale pending save behind. Flushing only while the timer is active avoids rewriting untouched text on every hide. setTabChangesFocus(true) frees Tab.

On the schedule page I'm adding a catch-up checkbox, ticked by default, stored as schedule_catch_up by _save_schedule. It joins _schedule_controls so it greys out with the rest when the schedule is off. Below the status line goes a combo box for drive_plug_action with off, offer and start, defaulting to offer. It uses findData, clamped with std::max to index 0 for unknown stored values. It stays out of _schedule_controls because plugging in the drive should act whether the schedule is on or not. Whatever reads these keys at run time still needs a look on that side.

Two new sections sit between the strategy cards and startup. The alerts section shows a status line and a button that opens an alerts dialog. The dialog hands back an optional Settings, which I merge with update and save. The status text depends on alert_email_enabled and alert_webhook_enabled, and turns green when either is on. The commands section has two mono line edits for run_command_before and run_command_after. Each is saved trimmed on editingFinished, so the value is stored when the user leaves the field or presses Return. The header needs a QLineEdit forward declaration and the new members.

Several labels here need a dim, wrapping, width-capped style. So wrapped will build the label itself via base::wrap_label instead of taking a finished one. That also shortens the strategy-card hint, exclude hint, last-backup and schedule-status call sites. The startup section's hardcoded title, checkbox and hint move to tr_key entries, and the hint wraps because longer languages overflow. Every new key (catch-up, plug actions, alerts, commands, startup) needs entries in each language file.

Tests should check several things:
- Typing "*.log" then Tab keeps the text and moves focus out.
- Text typed without leaving the box lands in exclude_patterns after a pause.
- setPlainText followed by hide() stores the patterns, and so does destroying the panel.
- A fresh schedule save contains schedule_catch_up true, the checkbox is enabled while the schedule is on, and clicking it updates the stored value.